The C++ sources don't conform to the project's formatting style. Wrapping, brace placement, operator placement and include order are inconsistent. This call to CBMatch->addItems in the grid find dialog is one example. Reformat the code to the configured style so that formatter checks pass and diffs stay clean, with no change in behaviour.

In TGridFindDialog's constructor, the CBMatch->addItems call breaks its initializer list after the second string. The third literal sits on a continuation line aligned under the first literal. The formatter wants something different: break right after the opening parenthesis, then put the whole brace list on one indented line. That is how it handles an argument list that doesn't fit on the first line. This is purely cosmetic. The three match-mode strings, their order and the combo's indices don't change, so the search logic keyed on CBMatch's index behaves the same.

The same pass probably touches many files: binary operators moved to line ends, short bodies expanded or collapsed, includes sorted, comment spacing normalised. I'll run the formatter across the tree rather than editing by hand, so the style stays consistent. No test logic changes. The existing suite should still pass unchanged, and a formatter dry-run check should report nothing left to fix.